Solid-colour fills are slow on software-rendered GL. Every solid rectangle is drawn as a textured quad that samples a 1×1 white bitmap, and the header comment notes that a software rasteriser spends about half a frame sampling that white texel. Solid fills should be drawn from the vertex colour alone, with no texture lookup. Textured drawing must keep working on both GLES 2 and GLES 3 contexts.

Today `QuadProgram` compiles one shader pair for the detected GLES version, and its fragment shader always multiplies `texture(picture, vTexCoord)` by `vColor`. `use()` sets the viewport uniform and unconditionally binds sampler unit 0. The compositor supplies solid quads with a cached white bitmap so they fit that one path. On a software rasteriser that per-fragment texture fetch is exactly the cost we want to remove.

I'll let `QuadProgram` take a `textured` flag and choose between the existing sampling fragment shaders and new solid ones. These output `vColor` directly, in both a `#version 300 es` and a `#version 100` form. The vertex shaders stay shared, so attribute locations and the viewport uniform behave the same. I could special-case solids with branching inside one shader, but a separate program keeps the fragment path minimal, which is the point.

A solid program has no `picture` sampler, so its uniform location probably comes back as -1. I'll guard the `glUniform1i` call on `sampler_ >= 0` rather than relying on GL ignoring -1. The constructor must also still delete the vertex shader if the fragment compile throws, which covers the new sources too.

Callers have to change. The compositor will hold a textured and a solid program and drop the white bitmap. Its ops will use texture 0 to mean solid, so it needs to switch programs between ops.

A test should compile both variants on ES2 and ES3 contexts. It should check that a solid quad renders its vertex colour exactly, and that textured output is unchanged.